Organizers that look up a single item in their form-info table, or relabel all their document texts, each repeat the same column lookups and loops by hand. The export code needs one shared way to fetch the first matching item value and to relabel a whole list of texts, so every organizer behaves the same.

Right now the header only offers take_people_from_form_info, which fills columns 3 to 8 of the identity from form_info, and a per-text apply_label_treatment. An organizer that wants one other item value has to resolve both column indices itself and call first_value_where. cch_organizer::create_export_dataframe loops over document_texts() and reassigns each text through apply_label_treatment with every_bar_to_colon. Other organizers probably need the same loop and lookup, so copies would drift apart.

I'll declare first_item_value, which resolves item_column and value_column through column_index and delegates to first_value_where. It returns the first exact match, or an absent cell when no row matches, and table_error for a missing column comes from column_index. I'll also add a vector overload of apply_label_treatment that relabels each text in place, and switch the cch loop to use it. Tests should cover an absent result when nothing matches, the first of several matches winning, table_error for an unknown column, and the overload matching the per-text results, including with an empty vector.